The settings component never tells its host when the preferences record changes. That happens when the file is read, when defaults are applied, or when the user edits a control in the settings window, and anything that depends on the record cannot react. The host should be notified on every real change, but not when the window simply displays stored values.

Today each control handler in SettingsWindow writes straight into prefs_ and checks showing_, so values written back during showPreferences are ignored. Nothing leaves the window, and Settings has no way to tell its host. I add an optional callback to SettingsHost and call it through a small guarded helper so that hosts which leave it unset still work. The window emits a signal after each user write. Settings forwards that signal, and also reports its own writes: reading the file, applying defaults, driver and MIDI activation, clearing a MIDI control slot, and the empty text size fallback. Each of these paths gets its own report.

The emit has to sit after the showing_ check and, for the lists, after the index < 0 check. Otherwise showPreferences would set off spurious reports. The hotkey handler emits before it rewrites the sequence under showing_. The test resets the counter, shows the preferences and expects zero reports. It then makes five edits of different kinds, expects exactly five and checks four of the stored values. Finally it checks that startup reports more.